Other code cannot use the browser window's two save helpers today, because they are private to the class. One asks for a save file name, starting in a remembered folder. The other checks that there is a current record before saving. They should become public so other parts can ask for a file and check for records the same way the window does.

Right now `askSaveName(folderKey, fallback, filter)` and `requireRecords()` are declared in the private section, next to `saveCompareAs`, `closeCompare` and `group`. Only the class itself can call them. `askSaveName` starts in the settings' Folders/<key>, or in `fallback` when that is unset. It writes the chosen folder back and returns an empty string when the user cancels. `requireRecords` returns true when there is a current record and otherwise tells the user there is nothing to save. Probably some other code that saves something from this window now needs that same folder memory and the same empty-window check.

The simplest step is to move both declarations into the public section, after `isImporting()`, and keep their signatures as they are. Copying the folder logic into the caller would let the remembered folders drift apart. Wrapping the helpers in new public functions would add nothing. I'll give `requireRecords` its own comment, since it will now be read from outside the class. The header declares neither helper virtual, so moving them should change nothing for existing callers. A test could call both from outside the class: with no current record, `requireRecords` returns false, and after a cancel `askSaveName` returns an empty string and leaves the stored folder as it was.